ALTER TABLE is not supported. Users who need to add, drop or rename a column, or rename a table, must drop and recreate the table and reload its rows. They want the statement to reshape a table in place and keep its rows, on both memory and disk databases.

Today the StorageEngine interface can only create, drop, get and list tables, so nothing lets the engine change an existing table's shape. I am adding one pure virtual AlterTable that takes a table name and a TableAlteration. Every engine then has to implement it: the disk tables wrapper passes it on to its database, and the memory engine replaces the table with an altered copy. Separate calls per action would widen the interface for every backend, so I am avoiding that.

The comment sets the contract. Column errors are AlterSchema's. A rename to a taken name fails with ErrorCodeAlreadyExists. An added column reads its already-converted default in every row. A dropped column is removed from the rows, so a later column added under the same name does not pick up the old values. A statement that held the table from before may fail or miss the change. The tests should cover each of these, plus the rows surviving a RENAME TO.